The viewer cannot be told whether to turn pictures upright by their EXIF orientation tag. Photos from cameras and phones that record rotation in the tag are shown sideways, or are rotated when the user would rather see the raw pixels, and the album thumbnails should match whatever the viewer does. The Options dialog's viewer page needs a checkbox for this choice. It should load from and save to the settings like the other viewer options. Changing it should count as a change to the dialog, because thumbnails cached under the old choice are no longer right.

Today the viewer page of TOptionsDialog ends with the checkerboard grid size combo in row 5, and row 6 is the stretch row. ReadSettings and WriteSettings cover the checkerboard options and nothing about orientation. A new bool setting, kViewRotateByOrientation, defaults to true. The document reads it into TFormatDispatcher's default and into Images->ApplyOrientation. The JPEG thumbnail path also consults that default. What is missing is any way for the user to set the value from the dialog.

I'll put a bold "Orientation" label in row 6 and a checkbox in row 7, both spanning the two columns, and move the row stretch to 8 so the layout still pushes everything up. I'll give the box an object name, OrientationBox, so a test can find it. ReadSettings sets its checked state from the setting, and WriteSettings writes isChecked back, next to the checkerboard writes. In ConnectControls I'll mark changed_ on click, the same way clearCacheBox_ does. Thumbnails already cached in the album were made under the old choice, so the dialog needs to report a change even when nothing else was touched. I connect to clicked rather than toggled, because setChecked in ReadSettings would otherwise flag a change on open. That matches the other checkbox.

A test should open the dialog with the setting false and check that the box starts unchecked and that changed_ stays false. Clicking the box should set changed_. After accept, the stored value should be true. It would also help to confirm that RestoreDefaults brings the box back to checked, though whether it covers this box still needs a look.